The admin tool's export/import loses the store's id counter, so after a round trip the store may hand out ids again that the old store already gave out. Import also refuses files written by mdb-json. That tool leaves out a text column when its value is empty or NULL. The export should end with a record of the highest id given out, and import should restore it. Import should accept message lines that leave out "Name", "address" or "kakikomi", read those as empty, and report which were left out. Lines without "id" or "Time" must still be refused.

Today JsonLineToMessage demands exactly the five keys "id", "Name", "address", "kakikomi" and "Time". It first checks that each is present. When the object's size differs from the five, it looks for an unknown key. Then it reads "id" as a whole number from 1 up to the int64 maximum, reads the three texts through TextField, and checks "Time" with IsStoredTimeText. Duplicate keys are caught earlier, while parsing. Each line is therefore a message and nothing else. That leaves no place for the id counter, and it rejects an mdb-json line that simply omits an empty column.

Two needs follow. An export needs one more kind of line to carry the counter, and a message line needs looser rules for the text keys only. I will replace JsonLineToMessage with ReadJsonLine, returning a variant of MessageLine or IdCounterLine. That lets the import loop tell the two kinds apart without a second parse. A line containing "id_counter" must hold that key alone; otherwise the line would be ambiguous. The counter may be 0, as for an empty store, so its lower bound differs from the id's lower bound of 1. I am lifting the integer handling out into WholeNumber, which takes the key and a lower bound. The unsigned branch keeps the "too large" check above 2^63-1, and the error texts name the key, so one function serves both "id" and "id_counter". IdCounterToJsonLine writes {"id_counter":N} by hand, which matches how the tests expect the output to look.

For messages I considered making all five keys optional. But "id" and "Time" cannot be made up: inventing an id or a time would silently corrupt the store. So ReadMessage still requires them, with errors saying why. Only the text keys in kTextKeys may be missing. TextField returns an empty text when a key is absent, and ReadMessage records the missing names in left_out so the import can warn. That distinction matters: a key present with an empty string is not left out. The unknown-key check now always runs rather than only on a size mismatch. With optional keys, a line could have five keys including a stranger while missing a text, and the old size shortcut would let that through.

Edge cases include "{}", which must fail on the missing "id", since the unknown-key scan finds nothing. Another is a counter line with extra keys, or a message line that also carries "id_counter"; both fall under the stand-alone rule. A negative counter must be refused, and so must a counter of 2^63. Whitespace and a trailing \r around the object should still be accepted, as before.

Beyond this file, the header needs the new types and declarations, plus <variant> and <vector>. The export command must append the counter line and report it. The import command must restore the counter, warn about left-out texts, and warn when the input has no counter line. There it probably can only use the highest id read, meaning ids the old store gave out above that may be reused. Existing callers of JsonLineToMessage need switching over.

Tests should pin down several things. Round trips must leave left_out empty. Left-out texts must read as empty and be named in key order, and present-but-empty ones must not be counted as left out. Counter lines must parse at 0, 42 and the int64 maximum, and IdCounterToJsonLine must print exactly {"id_counter":42}. The refusals need updating: "key \"Time\" is missing", "key \"id\" is missing" for both a line without it and "{}", the stand-alone error, and "must be 0 or more" for a negative counter. The end-to-end tests need the new export last line and the new summary messages.